The test helper that fills every flyer field with overlong text puts line breaks into all of them, including the one-line fields. When such a listing is saved to a project and read back, those one-line fields do not come back the same, so round-trip tests fail for reasons unrelated to what they check. Only the multi-line comments field should get line breaks.

FillWithLongTexts builds its filler with a small longText lambda that appends the word followed by "\r\n" after every ninth repetition (when i % 9 == 8) and a space otherwise. It uses that lambda for the whole list of one-line fields (company, agent name, email, phone, the object descriptors, the DOP names) at 40 repetitions, and for RE_OBJECT_COMMENTS at 600. Forty repetitions means the one-line fields get several embedded CRLFs too. A saved project probably stores those fields on one line each, so the breaks cannot survive a save and reload, and a test comparing before and after sees a difference that is expected, not a bug.

I keep the single lambda and give it a breaks parameter that defaults to false. Then only the comments call passes true and every other call stays as it is. Stripping breaks in the save code would hide what the helper is supposed to stress, and a second helper would duplicate the loop. The webpage override after the loop is unaffected. A test should check that a listing filled this way comes back equal after save and reload, with the comments still holding their line breaks.